Control ids for the connect dialog are magic numbers written twice: once in the dialog template and again as private constants in the dialog code. Because nothing ties the two together, the code can silently look up the wrong control. Each id should be defined once and shared by both places.

CConnectDlg keeps its own anonymous-namespace constants, kProgressId = 1057 and kCancelId = 2. It uses them to fetch the busy progress bar and the cancel button from controls. The connect dialog template repeats the same literals 1057 and 2 in its kControls table. If either side changes, Get would hand back the wrong widget or none, and nothing would catch it at compile time. The same duplication exists in the serial settings dialog, its test and the custom command page. I'm treating all of them the same way.

My plan is a small connect_dialog header with kProgress and kCancel, included by both the template and this dialog. That is better than only renaming the local constants, because renaming would still leave two sources of truth. The values stay the same, so behaviour does not change. A test should check that the cancel button still rejects the dialog and that the bar is still found and runs in busy mode.